Page dialogs can be gamed. Once the operator ticks "禁止此页再显示对话框", a page can still show boxes by switching frames or origins, or by reloading. A page whose boxes are stopped also can never be left, because the engine's "leave this page?" question is silently answered "stay", so it keeps its tab. Message boxes do not break long addresses or tokens, and they take more room than a short message needs. The file chooser can open in a folder the page names, or in the program's own folder, which holds its settings and log. It should open in the operator's folders.

Today PageDialogs keys everything on the origin. Ask turns the origin into a fully encoded string, checks it against the stopped_ set, offers the stop checkbox only when that origin is already in shown_, and adds the origin when the box is ticked. A page that moves to another origin, or runs its boxes from a frame of a different origin, starts again with no stop offered and nothing stopped. The operator's choice only holds against the one origin that was on screen when the box was ticked. I'll reduce both sets to two booleans for the page object. From the page's second box on, whatever its source, the stop is offered, and once ticked it lasts for everything that page object loads afterwards. The header comment has to say this, and the QSet include goes away.

The stop has a side effect in Confirm. The engine's "Are you sure you want to leave this page?" goes through Ask like any other confirm, and a stopped page makes Ask return false. That answer means "stay", so the tab cannot be closed or navigated away. Confirm should check stopped_ itself before calling Ask. The leave question then returns true and any other confirm returns false, while a page that is not stopped still gets LeavePageText as before. Putting this in Ask would tie the leave case to every kind of box, so it belongs in Confirm.

The message sits in a word-wrapping QLabel inside a frameless QScrollArea with a 360 minimum width. A scroll area asks for more room than a one-line message needs, and a QLabel probably breaks only at spaces, so a long address or token can push the layout. I'll replace both with a small read-only QPlainTextEdit subclass. It wraps with WrapAtWordBoundaryOrAnywhere, has no horizontal scroll bar and no frame, and its Base colour is set to the Window colour so it reads as a label, while its text stays selectable by mouse and keyboard. It works out its own sizeHint by laying the same text out in a probe QTextDocument with the widget's font and document margin. The width is clamped between 360 and a third of the screen's available width, and the height is capped at half of it. The minimum size is about three lines, or less for shorter text, so short messages stay compact and long ones scroll inside. The probe's wrap option must match the widget's, or the hint will disagree with the real layout. The screen comes from box->screen()->availableGeometry(). The text still passes through Shown, which caps it at 8192 characters, and the accessible description stays on the dialog. The editor also gets an accessible name of its own.

Before, the chooser called selectFile with the page's first old file, which can carry a full path, so the dialog would move into a folder of the page's choosing. With no old file it probably fell back to the working directory, which can be the program's folder. Now the directory is set explicitly. It is the folder last chosen in any page of this run, kept in a function-local static, if that folder still exists, and the home folder otherwise. The page's old path only supplies a file name, via QFileInfo::fileName. The remembered folder is updated only when the dialog is accepted, so a cancelled browse does not move it.

Elsewhere in this change, the server and advertisement profiles turn off JavascriptCanOpenWindows, and those comments have to match. None of that touches this file.

Tests should check several things. After the stop, boxes from another origin or after a reload are answered without showing. A stopped page answers the leave question with true. A long unbroken token wraps inside the box with no horizontal scrolling, and the box stays within the screen. A short message gets a compact box. The chooser opens in the home folder, never the page's folder, and the next chooser remembers the folder the operator accepted.